The burden calculation accepts a reference raster whose reference system differs from the polygons. It writes the output table and then fails while building the surface. It also never says how many polygons ended up without a value. The request should refuse a mismatched raster before anything is written, and the result should report the count of polygons left empty.

Right now burdenRequestProblem only checks the input (its parse errors, and a rate factor that must be greater than 0). It says nothing about r.surface, so a reference image in another system passes validation. acceptBurden then writes the output and only fails in makeSurface, which leaves a half-finished result behind. I'm putting the check into the request validation, where the rate form already has one. That way it runs before any writing. It compares r.surface->frame.refSystem against outputVector(r) through referenceSystemProblem, which returns an empty string when the systems match. When r.surface is absent the function still returns empty.

In acceptBurden, after the optional surface, I fill res.polygonsWithoutValue using polygonsWithoutValue with the scratch table, the link key, res.field and the vector. It has to run before DeleteTmp removes the "~$~" tables. I also need to check that the result struct has this member. Tests should cover three things: a mismatched raster gives the message and creates no table, a matching raster passes, and the count includes polygons with no row as well as polygons with a null field.